The recent-file list can lose entries when two copies of the program record opened files at about the same time. Each copy reads the list, builds a new one, and writes the whole section back. Whichever copy writes last silently drops what the other just added.

Recording a file should read and rewrite the stored list as one step, so writers in other processes never lose each other's changes.

Separately, a settings write that fails, for example on a full disk or an unwritable folder, only returns false. Callers ignore it, so the user never learns that settings were not saved. A program needs one place to be told of such failures.

Today every write goes through `update`. It takes the lock on the file, reads the file again, lets the change edit the document, and writes it back, returning false when it cannot lock or write. `replaceSection` checks up front that the section and every key are non-empty, then overwrites the section's entries inside `update`. The recent-file code reads the three entries with `get`, outside any lock, builds the new list, and hands it to `replaceSection`.

The lock therefore covers only the write, not the read the new list was built from. Another process can change the list in between, and its change is overwritten. No change inside `replaceSection` can fix that, because the list has already been decided before it is called. The read has to happen inside the lock.

So I'll add `updateSection`. It takes a callback that receives the section's current entries as key and value pairs in file order, all inside `update`'s locked re-read. If the callback returns false, nothing is written and the call succeeds. Validation of empty keys moves to after the callback, since only the result matters. A `refused` flag makes the call return false without writing. `replaceSection` becomes a thin wrapper that assigns the entries, keeping its old results.

I considered retrying with a compare-and-swap loop, or exposing the lock to callers. A callback under the existing lock is simpler and matches how `update` already works.

For failures, I'll split `update` into `lockedUpdate`, which does the locked work, and `update`, which calls it and then tells the observer if it returned false. That way the observer runs after the file's lock is released, on the writing thread. It can then touch the store, or show a dialog, without holding the lock.

The observer is one per process and stored globally behind a mutex. It is copied out under the mutex and called outside it, so setting it from another thread cannot race, and an empty function removes it. Refusals are not reported: an empty section name returns before `update`, and an empty key makes the change return false, which `lockedUpdate` treats as success.

The header comments need updating, and the recent-file code moves to `updateSection`. If the stored list cannot be updated, that code still builds a list to show from what it can read.

Tests should pin down several things. Forked processes each inserting entries into one section must end with every entry present. A callback must see the stored entries, and returning false must leave the file byte-for-byte unchanged. An empty key in the result must be refused. The observer must fire on a real write failure but not on a refusal.